The quotation window tests each carry their own copies of the same tree helpers: finding a node's row, clicking it, and opening the tree menu to pick an entry. Those copies already differ in small ways. The tests also ask the window itself which spreadsheet print entries need an area level, so a wrong list in the window would pass unnoticed. I want one shared set of tree helpers that every suite uses. I also want the tests to state, by each entry's object name, which print entries must be off when the quotation has no area level.

Right now the Editing fixture and the Journey fixture each define treeWidget, item, clickNode and treeMenu. The bodies are nearly the same. Both walk the QTreeWidget with a QTreeWidgetItemIterator, join each row's texts with QuoteTree::PathSeparator to match the key, then scroll to the row and send a QTest mouse click at its centre. The differences are small drift: Editing's treeMenu is a non-static member, while Journey's is static, and their comments disagree about "selected" versus "shown" node. Separately, the editing and print tests check enablement against w.areaPrintEntries(). That is the window checking itself. If the window's list dropped or gained an entry, the assertions would still agree with it.

I'll move the tree helpers into the shared test header as free inline functions taking a quotation::frmQ&. The header already holds editorBox and typeIntoEditor, and the print test probably picks it up as window_helpers.h. I'm renaming item to treeItem, because a bare item in the shared namespace reads badly and could collide with other names. The suites then pull the helpers in with using-declarations from tavo::test. For the area entries I'll write the expected set out in the test code as object names: mPa, mAs, mPnw, mPac, mPas, mPwaS, mPwa and mPwac. needsAreaLevel answers by object name alone, so the print test can ask it about any action it triggers. areaPrintEntries resolves the names through actionNamed, a findChild lookup by object name.

Some edge cases come with this. actionNamed has to return a pointer, so it uses EXPECT_NE rather than ASSERT_NE, since an ASSERT can't sit in a non-void function. A missing name therefore shows up as a failure message, but a nullptr still reaches the caller, and a loop that dereferences it will crash. That is acceptable, because the failure text names the action first. clickNode asserts that the item exists, but an ASSERT inside a void helper only returns from the helper, and the calling test goes on. I'm keeping that behaviour as the fixtures have it today. treeItem still matches on full path text, so unnamed levels give keys with empty parts, and the empty-name test relies on that still working.

Beyond this header, the two fixtures lose their private copies, and every w.areaPrintEntries() call in the tests switches to the test-side list or to needsAreaLevel. Whether frmQ's own member should then go needs a separate look. The header needs QAction, QTest, QTreeWidget, QTreeWidgetItemIterator and quotetree.h. For the tests, I want one that pins the print menu's exact entries, in order and with separators. That way the grouping and the names behind the area list are checked independently of the window's code.